When a drilling cycle's script file is truncated, for example a G82 script that ends in the middle of its block, the cycle code gives no clear signal about it. We want a cut-short script reported the first time a cycle needs it. The message should name the file and line and say that the block beginning there has no closing brace. The broken cycle should drill nothing and the run should stop there. Cycles whose scripts are whole should still drill as before. Otherwise a damaged install produces wrong toolpaths.

Cycle scripts come from the library's `scripts` member, a shared `CScriptLibrary` built from a folder path. I need to check what the script reader does today when a file ends before a block's closing "}". Probably it keeps whatever it managed to read, or drops the tail without a word. Either way, G82 would then run a partial action, or none, and give no message. The sibling work on shipped rule and tip files, which now checks that those files are read whole, points the same way: a file that isn't read whole should be a reported problem, not a silent partial load.

The report belongs at the moment a cycle first asks for its script, not when the library loads. Loading every script up front would fail runs that never use the broken cycle. The message needs the file path, the line where the unclosed block begins, and a "(cut short?)" hint. The cycle then produces no segments, and the run ends as it does for a refused repeat count.

To test this, I'll use a `ScratchFolder` holding a whole G81 script and a G82 script cut off partway into a subact name. I'll swap it into `Lib().scripts` for one `Parse` and restore the shipped library afterwards. The test should pin down three things. The G81 line gives 4 segments. The G82 line and the following X30 repeat give none. The only message is exactly "Cycle script not read whole: <path>, line 1: the block that begins here has no closing "}" (cut short?)".